The group-vote and normal-vote windows each carry their own copy of the ticket logic: showing the allowance, spending a ticket when an option is clicked, refusing a click that has no ticket left, updating the remaining-ticket label and sending the vote to the service. The copies can drift apart. Both windows should share one behaviour for spending and showing tickets, and keep voting exactly as it works now.

Today TicketedVoteWindow declares showAllowance as pure virtual, so GroupVoteWin and NormalVoteWin each write the "Ticket" and "Ticket_option" labels and then refresh their option buttons, through refreshOptionRows in one window and refreshVoteButtons in the other. Their click handlers repeat the same steps. Each reads the option id from the button's data, calls m_tickets.spend, and disables the button if there is no ticket or none left for that option. It then updates the remaining count, refreshes the options when the allowance is exhausted, and calls controller->reqUserVote2Option with a vote type taken from a file-local constant. Apart from the vote type each sends, the only real difference between the two is how each window lays out its options.

So I will move showAllowance and a shared spendTicket into the base class and keep refreshOptions as the one virtual hook. The vote type goes into the constructor and is stored as a const member. spendTicket returns false when the click is refused, so the caller can stop there and skip its optimistic "+1". The send to the service now happens before that "+1" instead of after it, which should make no difference. Tests should cover four things. A click with no ticket must send nothing and disable the button. The last ticket for an option must disable that option's button. Exhausting all tickets must trigger refreshOptions. Each window must send its own vote type.